Duplicate-number detection is too slow on large phone books. Each time an entry's number is checked against the others, every record's packed number is unpacked into text and compared as a string, so the cost grows with the whole book on every check. I want this check to be much faster, and the other index and reading-ring work in this round is being sped up too. Its results must not change at all: the same pairs are found in the same order, entries without a number still duplicate nothing, and anything stored after a number's end is still ignored.

Today `DetectDuplicates` decodes the target record's number with `DecodeNumberNibbles` and returns if the text is empty. It then walks all `count` records. For each one it skips the target and any record for which `PackedNumberEmpty` holds, decodes the rest into a text buffer, and calls `CompareNumberText`. Every candidate costs a full nibble-to-character decode and a string compare, even though almost none of them match. The pair bookkeeping after a match is fine. Only the search for matches is wasteful.

Two packed numbers decode to the same text exactly when they have the same codes up to the first zero code, and the same end: a zero code right after them, or no end code at all when the number fills all `kNumberChars` places. This probably rests on each nonzero code mapping to its own character in `kNumberCodeChars`, and I still need to confirm that mapping is one-to-one. So I can leave text out of it. I scan the target's nibbles once to count its codes. I build a byte mask that covers those codes plus the end nibble when there is one, and keep the target's bytes under that mask. Any other record then matches when its bytes, under the same mask, equal those. Nibbles after the end are outside the mask, so leftover garbage there is ignored, as decoding ignores it. I load both mask and bytes with `memcpy` into a 64-bit low word (`kLowBytes` is 8) and a 32-bit high word. That makes byte order irrelevant and avoids unaligned reads. It assumes `kPackedNumberBytes - 8` is at most four, which needs checking where that constant is defined.

To make the common no-match case cheap, the search tests four records at a time on their low word alone. It ORs the four results and moves past the whole group when none match. Only a group with a hit gets the full check. A tail of fewer than four records is checked one by one. I put this in a search that returns the next matching index from a given start, so the caller's loop visits matches in rising order, just as the old loop did. The first pair recorded after a clear therefore stays the same.

The separate `PackedNumberEmpty` skip can go. The target has at least one code, and its first nibble is nonzero and inside the mask, so an empty record can never compare equal. The target itself does match, and the existing `i == target` check still handles that. The early return now tests a code count of zero, which should agree with the decoded text being empty.

This stays inside this function. The number index search is moving to `ComparePackedNumberText` alongside it, but that is a different comparison, an ordering against text, and I don't reuse it here. Equality under a mask is simpler and lets me compare whole words.

Tests should cover these cases. A number that is a prefix of another must not match it. Two equal numbers with different garbage after the end nibble must match. A number filling all `kNumberChars` places has no end code, and must match only an identical full-length one. Empty records must never pair. Matches should fall at positions that are not multiples of four, in the trailing remainder, and at counts below four. Two numbers that agree in the first eight bytes but differ in the high bytes must not match. Every case should record the same first pair, with the same labels, as the text-based version did.